The result list's context menu offers four marking entries: keep only this file in its block, remove delete marks from here on, mark this folder's files for deletion, and keep this folder's files. They are shown but disabled, and the two automatic selection buttons (by folders, by names) are not wired to anything either. Users have to mark duplicates one row at a time. These tools should work on the shown result list. They should be usable whenever rows are shown, including a cancelled search's partial list, and unavailable while the busy view is up or the list is empty.

Right now SetUp builds the popup menu on the result box. The keepOnlyThisFile1, DelSelFromHere1, ThisFolderToDelete1 and ThisFolderNoDelete1 entries are added with setEnabled(false) and a comment saying the selection tools arrive later. Nothing connects u.AutoSelFoldersBtn or u.AutoSelNamesBtn. The model can already cycle or mark a single row, and that's all. The engine side already has the block selection rules: KeepOnlyThisFile, ClearDeleteMarksFrom, and the folder and property selections. So the missing piece is the UI glue and the repainting.

I'm putting the click handlers in a separate TResultSelection object that TResultView owns. I'm not adding them as more private slots on TResultView. The folder and name selections need their own dialogs and state, and TResultView is already responsible for layout, box sync, the busy image and the simple file actions. TResultSelection gets the form, the window and the model in the constructor initializer. Member order matters here: selection_ is declared after model_, so model_ exists when the constructor runs. mainBox_ is created during SetUp, after construction, so I pass it separately with SetBox before wiring the entries. Otherwise the selection object couldn't find the clicked row. MainWindow will probably want to reach it as well, so I'm exposing a Selection() accessor.

On the model side, each multi-row rule can change marks scattered across many rows. Emitting dataChanged for every row would work but it's noisy. A full reset would drop the view's selection and scroll position. Instead I snapshot the marks before the rule runs and compare them afterwards. Then I emit one dataChanged from the first changed row to the last, or nothing if no mark changed. Row-taking methods return false for an out-of-range row. That guards against a stale click after the list has been replaced.

The enabled state needs a single source of truth. EnableMarkingEntries enables the four menu actions and the two buttons only when ResultStack is showing SelBoxPanelA and the model has rows. I'm keeping the actions in a list so the loop covers them all. I call it in setup once the entries are wired, in ShowResultList and in ShowBusyImage. Both of those switch the stack page, and the model probably gets filled before the list is shown. I'm deliberately not blocking partial results from a cancelled search, because marks only change flags and never touch the disk. I'll write that down in a comment. The copy and export entries stay disabled for now, and their comment moves so it still describes what it covers.

Edge cases: if ShowBusyImage runs while rows are still in the model, the busy page is current, so everything switches off. That's the intended result. If the model is emptied while the list page stays up, nothing re-runs the enable check unless some caller does, so I should look for places where the model is cleared outside those two show functions. The menu is only reachable on the main box, so a right-click on an empty list still can't reach any action, since they're disabled.

Tests should pin down that KeepOnlyThisFile and ClearDeleteMarksFrom return false for negative rows and for rows at or past rowCount. They should check that a rule which changes marks produces exactly one dataChanged covering first through last changed row, and that an unchanged run emits nothing. They should also confirm that after ShowResultList with rows, all four actions and both buttons are enabled, and after ShowBusyImage or with an empty model, none are.